Across the code and the tests, texts are fetched as bare numbers like LoadStr(314), LoadStr(6114) or FormatStr(406, …). A reader cannot tell which message is meant without opening the string table. A mistyped number still compiles and quietly picks the wrong text. The subcommand tests should name the messages they expect, such as the failed start check and the missing retry list, so the intent is readable and a wrong reference is caught.

Today the subcommand tests compare stderr against LoadStr(314) for the rows in RunThatCannotStartExitsWithTwo that fail the start check: no job, an inactive job, a missing source. RetryNeedsAReadableKopierdatei looks for LoadStr(6114) when no Kopierdatei is given. The production side uses the same numbers. StartCheckFailure returns LoadStr(314), and RetryCommand prints LoadStr(6114). The test only holds as long as both sides use the same literal, and nothing says what 314 means.

The cli code already pulls some ids from UnattendedTexts.h as UnattendedText::…, so there is a precedent for named ids. Rather than adding more names in that narrow header, I'm putting every id behind one header, resources/TextIds.h, with a single TextId namespace. UnattendedText goes away, and call sites switch to TextId::StartCheckFailed, TextId::NoRetryList, TextId::ValueOutOfRange and so on. Each name has to map to exactly the number it replaces, or messages change silently. I'll check each entry against the old literal rather than trust the naming.

In this test file, only the lookups change. The range-failure rows still match on literal fragments like "\"ThreadCount\": 4", so they stay as they are. The same kind of edit goes into the retry-run, start-check, stop-signal and walk tests. Each needs the new include. The tests should still pin down that exit code 2 comes with the same message the production code emits, now both referenced by name, so any mismatch between the two sides shows up.